With "Replace results that exist" ticked, batch measurement should also replace sky images left by an earlier run. Today, if the CSV is gone but its sky images remain, a rerun with different settings keeps the old images even when replacement was asked for, so the images no longer match the new figures.

In measureOptions, csvMode is only set when the CSV file exists or is a symlink. Unticked gives Resume. Ticked asks the user, then gives Overwrite or aborts. When no CSV is there, csvMode keeps whatever the default of cli::MeasureOptions is, probably New. So whether the box is ticked never reaches the run. The mode is probably what decides whether existing sky images are overwritten, so a missing CSV means they are kept either way.

I will set the mode in every case. Unticked gives Resume if the CSV is there and New if not. Ticked gives Overwrite. The question is asked only when a CSV is there, because with none there is no row to lose. Adding a separate flag for sky images is the other option, but the mode already carries "replace", so a flag would only duplicate it. I still need to check that the code running the batch treats New and Overwrite the same apart from sky images. I will also update the header comment. The test measures with sky images saved and then deletes the CSV. It reruns with a different threshold, with the box unticked and then ticked. It checks that no question is asked, that no message appears, and that the images change only when the box is ticked.